The plist reader can stream the records of a top-level array or dictionary one by one, but every record is still built whole in memory. A playlist holding a million tracks therefore keeps its whole item list in memory until the record completes. I want a way to receive each element of a list inside every streamed record, for example a playlist's Items, one at a time as it completes and before that record's own handler runs. The record handed over afterwards should no longer carry that list. Elements should be trimmed to requested keys just like records are.

Today Builder::startContainer checks for a stream in two places. One is the root itself. The other is a container whose key at the first level of the root dictionary matches a stream's rootKey, and there it checks that the container type agrees and otherwise calls skipValue. Inside a streamed container, a record's dictionary gets its field set from the parent stream. A container nested deeper inside such a record, though, is built in full as part of the record. endKey also treats any stream's rootKey as a known key at depth 1, so top-level streamed containers aren't dropped by field filtering.

My plan is to reuse the existing stream entries rather than add a second mechanism. I'll give the stream description a parentRootKey. When it is null, the entry is a top-level stream, as now. When it is set, rootKey names the field inside each record streamed from parentRootKey. streamNestedArray will register an array stream in that form. This means both existing lookups must now also require a null parentRootKey. Otherwise a nested entry whose field happens to match a top-level key, such as "Items" in the test, would hijack the top-level container or be treated as a known root key.

The new branch in startContainer applies when the current frame is a dictionary and the frame beneath it belongs to a stream. That situation is a record directly inside a streamed container. I then look for an entry whose parentRootKey equals that stream's rootKey and whose rootKey equals the record's current key. A type mismatch is skipped as it is at the top level. This only works if the record's field set lets the list key through. The caller lists "Items" among the record's fields, so the key survives. The list itself is then consumed by the nested handler and never lands in the record. Elements that aren't dictionaries are still passed on. Only dictionaries are trimmed to the element field set.

The test should pin down several things. Items arrive in order, with extra keys trimmed, before their record's handler runs. A non-dictionary element still reaches the handler. The record no longer contains Items. An Items value of the wrong type, here a dictionary, is skipped. A list under a different key is left alone. A top-level Items array stays in the root, untouched by the nested entry.